The estimate form should offer typing sand, silt and clay on the USDA scale. Today, switching the scale does not mark the shown results as stale, so the same box texts on another scale look like the same soil. The flag line also gives no word that the USDA sizes are being read, even though the labels name the international ones.

Today a ScreenSoil is just the model index and the four box texts. An estimate made on one scale and then viewed after switching to the other compares as equal, so staleness never shows. The fix is to make the scale part of ScreenSoil, defaulting to international. Because equality is defaulted, the scale then counts in the comparison without extra code. screenSoil must fill it from the form's particleSizeScale(). flagLine only joins the flags behind "Check: ", and it has no idea of the scale.

I am giving flagLine a scale parameter that defaults to international. The function does not add a separate line of its own. If the chosen scale has a form note, the line starts with that note, even when there are no flags, and then the psd flag is dropped because the note already says the same. Other flags follow after ". Check: ". Tests should cover the note alone, the note when only psd is set, the note followed by flags, and psd on the international scale, which still reads "converted from USDA sizes". Staleness should appear when the scale changes and clear again after a press on that scale.